The main window builds its own pump console. It also makes whatever the caller leaves out: the serial port, the message boxes, the ticker and the port list. Each test and benchmark therefore goes through one of three constructor overloads, and null arguments quietly mean "use the real thing". This makes it hard to see which parts are real and who owns them. It also blocks any later setup with more than one pump. I want the program's startup to build the console and its outside world once, and hand that console to the window. The window should only show it and forward to it.

Today MainWindow has three constructors that chain into the last one. That one fills each null argument with an owned default. A missing port becomes a SerialPumpPort in m_ownPort. Missing boxes become WidgetBoxes parented to the window. A missing ticker becomes a QtTicker. Missing LineWatchParts ports become a SerialPortInfoSource. Only then does it make m_console as a unique_ptr<PumpConsole>. So the window is both the composition root and the view, and it pulls in link/serialpumpport.h, link/serialportinfosource.h, control/ticker.h and ui/widgetboxes.h only to supply those defaults. That is the real problem. Tests must know which null gets which real part, and the console's lifetime is tied to the window's.

I will give the window one constructor, MainWindow(PumpConsole &console, OperatorBoxes &boxes, QWidget *parent). It keeps the console as a reference member, and the header states that both the console and the boxes must outlive the window. I considered keeping the nullable overloads and making them delegate to a new reference constructor, for test convenience. But that keeps the serial and widget includes in the UI, and it keeps the confusing null-means-real rule. The new SystemParts struct in the app layer already gathers the real port, port list, clock and tickers, and hands out the console's seams. So the owned defaults can go entirely. main now builds SystemParts, WidgetBoxes and the PumpConsole before the window. It calls boxes.setParentWindow(&window) afterwards, because the boxes no longer get the window as a parent at construction.

FileCommands still belongs to the window and is built from the console and the boxes. The m_console-> calls become m_console. calls in the constructor, buildLabels, surfacePressed and closeEvent. console() now returns the reference directly. The pressure watch has moved: the console no longer exposes it directly, and it now sits on the pump. So the stale-look connection goes through m_console.pump().pressureWatch(). The header also follows readouts.h to its new control/pump/ location, and it drops the forward declarations of PumpPort, Ticker, PortInfoSource and LineWatchParts.

One edge case is destruction order. The window no longer owns the console. closeEvent still calls closeLine on the console. Connections from the console's signals to window lambdas are torn down when the window is destroyed, because the window is the context object. In main the console is declared before the window, so it outlives it. Tests must keep the same order. The boxes also need care. They used to be a child of the window and now live outside it. Their parent window is only set after the window exists, so any box shown before that has no parent. That is probably harmless at startup, but it is worth a check.

Everything else that calls the old constructors still needs updating: tests, benchmarks and anything that passed a null to get the real port. Each must now build its own PumpConsole from seams, with doubles or real SystemParts, before making the window. I should search for MainWindow( and console() to catch them all.

A test should build a console from fake seams, give it to a window, and check three things. The window's console() is that same object. Changing the connection state enables and disables the pump menus. A stale note from the pump's pressure watch changes how the pressure label looks. Another test should close the window and check that the console's line is closed while the console itself is still usable.